Bar conversions and formula walks read a quote field from every record, and each read is an out-of-line call. On long histories this per-record cost adds up. The quote-field read should be cheap enough to be inlined at the call site, and it should return the same values it returns today.

Right now numberValue is declared in the header and defined in the source file. It calls quoteSlot, which is also out of line. Quote fields run from 33010 to 33130 in steps of 10. For one of these, numberValue checks the m_present bit for the slot and then returns either the integer or the real member of the Number union, depending on m_integral. Any other field falls through to m_other by way of getValue. Callers elsewhere are moving from getValue(...).toDouble() to numberValue, so numberValue sits in the hot loop. Two calls per field per record is avoidable overhead there.

I'll move quoteSlot and the quote branch into the header as inline bodies. I'll keep the rare m_other path out of line under a new private name, otherNumberValue, so the header doesn't pull in QVariant logic. getValue keeps working because quoteSlot stays a member. A test should check that every quote slot, whether integral or real, present or absent, returns the same value as before. It should also cover ids that are off the 10-step grid or out of range, and a non-quote field with an empty m_other, which should give the fallback.